The two order lists still take answers for a request sent before a log-out or an account switch, or before the lists were cleared. That lets one account's orders show up for another. Answers that no longer belong to the current request and account should be dropped.

Today `OrderLists::asking()` only resets the failure text and marks both lists as waiting. Nothing ties the answer that comes back to the request that was made. An answer from an earlier request, or one made under the account before a log-out, is taken the same as a fresh one. I'll have `asking()` hand out a ticket from a running counter and remember the current account ticket from `AccountModel` alongside it. A new `awaits(ticket)` then accepts an answer only if the ticket is non-zero, matches the latest request, and the stored account ticket is still current. `clear()` sets the ticket back to zero, so nothing waits after a clear.

I'm not making `takeAnswer` check this itself. The callers' answer lambdas should capture the ticket and test `awaits` first, the same way the other screens now check `isCurrentAccountTicket`. The order screens that call `asking()` still need a look to use the returned ticket. A test should pin down three things: a stale ticket is refused after a second `asking()`, any ticket is refused after `clear()`, and a ticket is refused after a log-out changes the account ticket.